The marking description for option-choice exercises cannot express two things that some pages need. First, a few exercises build the answer in two steps. The pupil picks one option, then picks a second option that completes it, and the gap has to show both texts joined. Second, some pages want the options shown plain, with only the chosen one struck out, whatever font the option labels were declared with. Today every item has exactly one list of options, and options always return to their declared style. The description format needs to support both, so those exercises can be described and marked correctly.

Right now parseOptions reads each item's "answer", "options", "key" and "mark". It loops over the options inline, reading "label" and "writes" for each, and reports an error when fewer than two are given. allowOnly rejects any other key, so a second list of options cannot even be written. The "behaviour" block accepts only "answerColourOnClick" and "hideUnansweredMark". The engine gets an option's normal font from its declared FontSpec, so a page has no way to ask for a plain style.

For the two-step case I'm adding an optional "then" list to each item. It has the same shape as "options" and the same at-least-two rule. Instead of copying the loop, I'm moving it into a parseOptionList helper that takes the list node and the description. That way both lists are checked the same way, and the error is still raised on the list node itself. I considered a nested structure or a flag on each option, but a second flat list is simpler. It also maps directly onto the engine: an item counts as two-step when its "then" list is not empty. The engine keeps the first step's text and writes it followed by the second step's text. Because "then" is optional, existing items parse exactly as before.

For the style I'm adding "optionStyle" under "behaviour", parsed with toChoice over "declared" and "empty". Only "empty" sets emptyOptionStyle. A missing key, or a missing behaviour block, leaves the flag at its default of false, which keeps current pages unchanged. Any other value is rejected by toChoice. The engine's normalFont then skips the declared font when the flag is set.

The header needs the new "then" field with twoStep() and the new config flag. The engine needs to wire and clear the second-step labels too. Tests should cover several things. A "then" list with fewer than two options is reported. An unknown optionStyle value is reported. A two-step item writes the step text plus the second text. With the empty style, the chosen option is struck out only, and the others have no style at all, including after a reset.